Combo boxes don't appear in the HTML view of a form. The list box, memo, list view, tree view, tab set and status bar are all being given HTML renderings, but a TCustomComboBox shows up with nothing useful. The HTML output should show the combo's current text, a drop-down button and, when it is dropped down, its items, with the selected item marked.

Right now TCustomComboBox only has its message handling, such as DefaultHandler passing on to TCustomListControl. It has no HTML definition, so its text and list never reach the HTML view. The sibling controls each get a QV_DEFINE_HTML block, and I'll follow the same pattern and the same class names so that one stylesheet covers them all. The outer element gets "qv-combo", plus "qv-dropped" while DroppedDown() is true. The text goes in a "qv-edit-text" span, with a caret span only when view.IsFocused(combo), as the memo does. A "qv-drop" span holds a down-triangle glyph.

While the combo is dropped down, I render a "qv-items" block. It gets one "qv-item" div per entry, each with a data-index attribute like the list box uses. The entry equal to ItemIndex() also gets "qv-selected". When ItemIndex() is -1, no item is marked.

Unlike the list box, I render from index 0 rather than a top index. I'm not yet sure the combo tracks its own scroll position for the drop-down, so that still needs a look. I also need the html_view header included.

Tests should check four things: the closed state has no items block, the dropped state lists every string in order, exactly one item carries "qv-selected", and the caret appears only when the combo has focus.